Rating a schedule with many lines is slow. Each line rebuilds its document from the start: the settings are copied and the catalogue is read again, all before the line's own edits and solve. Lines should be rated much faster and in parallel. Each result must still match what `rate` gives for that line, and nothing one line sets may carry into the next.

Today the header declares only the whole-run entry point, which applies the maker and range, FILE and the row options in row order. The row-edit record, TRowEdit, is private to the implementation file, in its anonymous namespace, next to ReadRowEdits. A schedule rater that keeps one started document per maker and range, and resets it before each line, needs to call the stages separately. It has to read the row edits, start a rating from the settings, maker and range, and then apply FILE, the file property options and the edits. So I am moving TRowEdit into the header and declaring ReadRowEdits, StartRating and ApplyRateOptions there. In the source file, ReadRowEdits comes out of the anonymous namespace. I prefer this to copying the sequence into the schedule code, because a copy could drift from how `rate` applies options, and the schedule results must match `rate`.

ReadRowEdits still raises TUsageError for an option it cannot read. A test should check that rating a line through the split stages gives the same result as RateScheduleLine. It should also check that two lines in a row with different options do not leak into each other.